Two Linux platform tests, the failed-write test and the test of files written in pieces, each set up their own small tmpfs with the same hand-written block: make a folder, mount a 64 KiB tmpfs on it, skip if that is refused, and unmount on exit through a local struct. Keeping two copies in step is error-prone. I want one shared piece of test setup that both tests use. It should mount the tmpfs, report why it could not, and always unmount what it mounted, so a test skipped here behaves the same in both places.

Today each test builds the mount folder under dir_, asserts that mkdir returned 0, tries to mount "tmpfs" with "size=64k", and calls GTEST_SKIP with strerror(errno) if the mount fails. After a successful mount it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The block is written out in full twice. The second copy comes midway through FileWrittenInPiecesReplacesTheTargetOnlyAtCommit, after that test has already checked the plain directory.

I'll pull this into a small RAII type at file scope, SmallTmpfs. It takes the folder path, moved in, so the file needs <utility>. Its constructor runs mkdir and then mount, and it records errno in an error member the moment either call fails. That value is fixed before any other call can overwrite errno, which is tidier than reading errno later inside the skip message. The destructor unmounts only when error is 0. If mkdir succeeded but mount failed, nothing is mounted and nothing needs undoing. Copying is deleted, because two copies would each detach the same mount.

A test then declares a const SmallTmpfs, skips with strerror(tmpfs.error) if error is non-zero, and binds mnt as a const reference to tmpfs.at. The rest of each test body can keep using mnt unchanged. The object is declared before the target and everything else that uses the mount, so it is destroyed last and the unmount comes after those locals are gone. This is the same order the old Unmount struct gave.

One behaviour does change. A failing mkdir used to fail the test through ASSERT_EQ. Now it folds into error and the test skips. I accept this because the helper's only job is to say whether a private tmpfs is available, and the skip message still carries the reason. A constructor cannot use ASSERT_* in any case. I considered a helper function that asserts and returns a guard, but gtest assertions inside a helper do not stop the calling test. That would bring back the need for the caller to check, so a plain error field is simpler.

No new test is needed, since this is test scaffolding. What must hold is that both tests still skip cleanly where mounting is not allowed, and still exercise the full-filesystem path where it is. The unmount has to run whether the test passes, fails, or throws partway.